The bit-depth switch in TGIFFrame::EncodeIndexedImage spreads three trivial mappings and a rejection over eleven lines. This buries the validation checks that follow it. The switch should be compacted so the function reads more easily, with behaviour left exactly as it is.

EncodeIndexedImage reads the BMP and maps image.Info.BitCount to a colour count. A depth of 1 gives 2 colours, 4 gives 16 and 8 gives 256. Any other depth throws EncodingError. Each case currently takes its own assignment line and break line, so the switch is longer than the size and palette checks it introduces. I want each case on a single line: the assignment, then the break, with the default throwing EncodingError on its line. That keeps the switch but shortens it. I am not replacing it with a lookup table or arithmetic on BitCount. The switch already rejects unsupported depths, and a table would need a separate bounds check to do the same.

This is purely a formatting change. The values, the fall-through behaviour and the thrown error all stay the same. The kMaxGIFSize checks that follow are untouched. No other code needs to change, and probably no new test is required. The existing coverage should still confirm that depths 1, 4 and 8 encode and that other depths such as 24 throw EncodingError.